The in-flight count test for the operator's static file route is flaky. It fires three slow downloads at once and expects them to overlap, but each one is slowed only briefly, so on a busy machine a thread can start after the others finish. The test should pass reliably under load and not spend time on a slow solo request.

Right now InFlightCountsOverlappingRequests writes a 4000-byte s.bin and puts a rate fault of 10000 on the whole /files/ route, which the comment puts at about 0.4 s per request (so the rate is probably bytes per second). Three threads fetch s.bin together, then a fourth request fetches s.bin alone, and the journal's in-flight counts are checked. The 0.4 s window is the weak point: if a thread is scheduled late, its request misses the others and the recorded counts come out wrong. The route-wide fault also throttles the lone request, which adds time to the test and checks nothing.

I'll make s.bin 6000 bytes and lower the rate to 4000, about 1.5 s each, which leaves plenty of room for the three to overlap. I'll limit the fault to /files/s.bin with the fault's path field rather than keep it on the whole route. The final request goes to a new 10-byte t.bin, so it runs unthrottled and is clearly alone. The journal should still hold 4 entries, and the count checks that follow stay as they are.